On Linux a file name is just bytes, and it need not be valid UTF-8. Today such names break in several places. A file given on the command line, the working folder handed to a running instance, the settings file, and the open-documents test report all go through a UTF-8 round trip. A name that is not UTF-8 comes back as a different byte string. The file is then not found, or a new empty file is made under the wrong name. Any name the system gives us should reach the file system again exactly as it was.

In the app code, every crossing between CString and the file system goes through text conversion. CommandLineTail reads getcwd into a buffer and turns it into the hand-over folder with CString::FromUtf8. OpenCommandLineFiles resolves each argument against that folder and calls strPath.ToUtf8() before the O_CREAT|O_EXCL open. WriteTestReport writes each document's GetPathName().ToUtf8(). ChooseSettingsLocation stats strIni.ToUtf8(). FromUtf8 cannot keep bytes that are not valid UTF-8, so the later ToUtf8 hands open() or stat() a path that differs from the one the system gave us.

The fix is a reversible mapping between file-name bytes and CString. I put a pair of helpers in one header, FileNameFromBytes and FileNameToBytes, and use them at every place where a file name, and only a file name, crosses. The obvious shortcut would be to make FromUtf8 itself lossless, but it is used for ordinary text too. There, replacing bad input is the right behaviour, so I keep the two apart. The window title in the test report stays on ToUtf8, because it is text and not a path.

The same round trip has to hold everywhere the path travels. The others matter as much as this file. The hand-over wire format Encode and Decode must carry the raw bytes, or a second instance still mangles the name on its way to the first. The same goes for ResolveAgainst, FullPath and CanonicalPath, GetFullPathNameW, PathFileExistsW, the profile FilePath, and the executable-path helpers. I also update the comment on the wire format, since it claims the texts are plain UTF-8.

Edge cases: names that are valid UTF-8 must map to exactly what FromUtf8 gives today, so nothing visible changes for normal files. Bytes from a name like 0x80 or a lone surrogate-range sequence must survive ToBytes(FromBytes(x)) unchanged, including after lexically_normal joins them with the folder. Tests should pin that round trip, an Encode/Decode of a non-UTF-8 folder and argument, and an end-to-end open of such a file from the command line. The test should check that the file it opens or creates has exactly those bytes.